Our database error messages paste field names, data set names, user-supplied text and file paths into their wording exactly as they arrive. If one of these contains control characters, line breaks or other unprintable bytes, the message becomes garbled or misleading when it is logged or displayed. Every such piece of outside text in an error message should come out in a readable, unambiguous form.

In this file, three messages splice outside text straight into an EDatabaseError. TDateTimeField::Convert quotes the raw string that failed to parse as a date. TObjectField::Fields and AdoptChild quote FullName(). A field name, or a text value coming from a table, can carry newlines, quotes or bytes that are not valid text. In any of these the message can break across lines, or a stray quote can make it look like the value ends early. The same pattern shows up in TField, TDataSet and the memo file reader, so fixing this one place at a time would miss cases. I want one shared helper, shown(), for strings, plus a path variant, shownPath(), that every message goes through.

Here I wrap the parsed text in Convert and both FullName() calls. I include the shared header. I leave child->ClassName() as it is, since class names come from our own code. The other sources get the same treatment, including DisplayName in the data set, which then no longer needs wrapping at each call site. Tests should pin down three things. A plain name must appear unchanged in each message, so existing expected strings still hold. A name containing a newline or a quote must produce a single-line message with the value shown visibly. A date string with control bytes must do the same in the "is not a date" error.